The comments around the report-drain bound are confusing. The note on kMaxDrained says hidraw queues 64 reports, yet the limit is 256, and the reason for the bound sits apart from the constant at the loop. Readers should see, in one place, why the number is what it is.

The drain loop calls hid_read_timeout with a zero timeout over a buffer sized from m_caps.InputReportByteLength, or kFallbackReportLength when that is missing. It stops after kMaxDrained reads or when a read returns nothing. The comment on the constant says only that hidraw holds at most 64 reports per open file. Next to a limit of 256, that reads like a mismatch, as if the bound should be 64. The real reason for the bound is a separate comment inside the function, where someone looking at the constant will not find it.

I'll make the constant's comment carry both facts: hidraw keeps at most 64 reports per file, and the bound exists only to stop a device that keeps sending from holding the drain. Then I'll drop the duplicate comment at the loop. I'm keeping 256 rather than lowering it to 64, because the margin covers reports that arrive while the drain runs. The loop's behaviour stays the same, so there is no test to add.